When an outline (LWPOLYLINE) in a DXF file has a damaged vertex, the reader quietly skips that vertex and joins its neighbours. The result is a segment the file never held. This happens when a vertex's 20 is lost, its 10 is lost, or its x or y does not read, and nothing is reported. The damaged vertex should break the outline instead: no segment should reach it, and the damage should be reported at its line. A vertex cut short only by the end of the file should just be missing. Every sound segment should keep its colour.

Right now `ReadPolyline` builds segments as it goes. Each complete vertex starts a new `CadLine` and sets the P1 of the segment before it, using the index `first + made - 1`. At the end, the dangling last segment is either closed back to `start` or removed. The `endVertex` lambda simply returns when the vertex is not open or lacks x or y. A lost 20, a bad x or a bad y therefore just drops the vertex, and the next good vertex becomes the P1 of the previous segment. With vertices (0,5), (1,6), a broken one, then (3,8), that draws 1,6→3,8. A 20 with no 10 before it is ignored, because of `code == 20 && open`. None of these cases marks damage.

Patching the open segment's end in place is what forces the bridging: a segment exists before its far end is known. I'd rather not add a "poisoned" flag to that scheme. Instead I'll keep the previous vertex, whether it was sound, and the colour that was current when it was read. A segment is emitted only when two consecutive vertices are both sound. That needs no index bookkeeping and no trailing removal. The segment creation moves into a small `AddSegment(from, to, color)` helper, because both the running join and the closing join use it. The colour rule stays as it was: a segment takes the colour read when its first vertex was read, and that becomes `lastColor`.

Every vertex now counts, sound or not, so a broken one sits between its neighbours and blocks them. The cases are these. A 10 while another 10 is still open means the earlier vertex lost its 20. I mark damage at that 10's value line, so I remember `xLine` from `ValueLine()`. A 20 that finds no open vertex and whose y reads means a vertex that lost its 10, and I mark damage at the code. When y does not read, `Real` probably reports that itself, as it probably does for a bad x; I'll check that this holds. Either way the vertex is unsound.

At the end of the record an open vertex needs care. If pairs remain (`have_`), its 20 was lost: that is damage, and the vertex is unsound. If the file simply ended, the vertex is just missing. The early end is reported elsewhere, and the vertex is not counted, so the segments before it stay. A closed outline is then closed from its last sound vertex to its first, as the existing "closed, cut after its x" case expects.

Closing needs both the first and the last counted vertex to be sound, so I track `firstSound` alongside `lastSound`. If the first vertex of a closed outline is broken, no closing segment is drawn. The old code would have closed to the first good vertex instead, which is another invented segment.

For tests, the existing cases "its 20 lost", "its y damaged" and "its x damaged" must now give only 0,5→1,6. I'll add "its 10 lost", where a lone 20 splits the outline into 0,5→1,6 and 3,8→4,9. A broader test should build a four-vertex outline, open and closed, with interleaved 42 bulge pairs and a colour. It should drop the y at the first, a middle and the last vertex. It should check that damage is reported at that vertex's x line, that no segment touches that vertex, and that the rest keep their colour. The undamaged drawing should give every segment. The header comment of the test for cut-short vertices should also say that no segment passes through a broken vertex.